When the memo data file cannot be replaced (it is write-protected, say), the user hears about it only at closing, when the save fails and the memos go to the recovery folder. Each later run that fails the same way leaves one more recovery file. The next start then talks about a crash, and the first failed run's memos live only in that one file. The user should be told at start that the file cannot be replaced and where the memos will go. The memos should come back on the next start. Repeated failures should leave a single recovery copy, and the next start should say that the last save failed.

Today the tests in this file expect silence at start for a data file the program cannot replace. `failedSaveGoesToTheUserDataFolder` expects exactly one box, the one raised at the end: "Cannot create file … Permission denied" with the path of the copy in the recovery folder. `anotherUsersFileIsNotTakenOver` expects no box at all while the table is opened. That matches the behaviour I want to change. The problem only surfaces when the run is over, too late for the user to lift the protection or free the folder.

On the data module side, the start will check up front whether the file can be replaced, using `replacePermission` and `access` on the folder. If it cannot, it shows an error: "Il file … non potrà essere sostituito alla chiusura", plus a note naming the recovery folder. I prefer telling the user early to improving the end message. The end message already exists and says the right thing; it just comes when nothing can be done. So both existing tests need their expectations widened rather than relaxed. The failed-save test should list the start box, with the data path and the recovery folder, followed by the unchanged end box with the fallback path. The other-user test should count one box at start and clear the log, so the rest of its checks stay the same.

The second half of the need is repetition. Each failed end writes a fresh copy. The next start reads the journal as if the program had crashed, and nothing ties the second failure to the first copy. The fallback save will probably recognise that the same memos were already saved and reuse that copy. The recovery start will say that the previous run could not save, instead of speaking of a crash.

The new test `repeatedFailedSaveLeavesOneRecoveryFile` should pin that down. It writes just the header, makes the file owner-read-only and empties the recovery folder. A first run adds one memo, "da non perdere", and ends with a failed save. Then it runs twice more. Each time it checks that the memo is back, with `recordCount` 1. It checks that exactly two boxes appeared: the not-replaceable warning and the recovery message. It checks that the last box contains "non era riuscita a salvare", and prints the whole log on failure so a wrong wording is easy to read. After the loop, the recovery folder must hold exactly one file.

Edge cases worth keeping in mind: the run as superuser, where permission checks differ, and a data file reached through a link, where the folder to test is the target's. The test must also clean the recovery folder on both ends so it does not leak into its neighbours.